The command-line tool's `encrypt` accepts only `--level` 1, 2 or 3. Those levels exist so text can be exchanged with older copies, and the help should say plainly that they do not hold up against a determined attacker. There is no level meant for real secrecy.

I want a `--level 4` that:
- uses a modern password-based scheme;
- takes any text at all;
- needs a password of at least 12 characters.

`decrypt` must recognise these blocks automatically. If such a block is damaged, it must write nothing rather than a best-effort text. The help and the exit-code descriptions must explain all of this.

Right now `parse` accepts `--level` only as "1", "2" or "3", and the usage errors name those three values. `encrypt` checks the password and text against the refusals, then checks the text's domain and reads no more than the block's checksum can cover. `decrypt` reads all input and hands it to `cipher::decryptInPlace`. On a checksum error it still writes the deciphered text, and the help describes this under exit code 4. None of that is suited to a level where damaged data must never reach the output.

The actual cryptography belongs in a separate cipher module, not in this file. That module uses Argon2id to derive the key and XChaCha20-Poly1305 to encrypt into a base64 block. Its interface is small: `cipher::strong::kLevel`, `encryptText`, `decryptText` and `containsStrongBlock`. In this file I widen the accepted level values and their messages. In `encrypt`, I branch to a new `encryptStrong` once the refusals have passed. The 12-character minimum is presumably enforced there alongside the 5 and 8 limits, and that still needs a look.

`encryptStrong` skips the domain check and the checksum-sized read. It reads the whole input with the same `readInput` bounds that `decrypt` uses. An empty block from `encryptText` can mean libsodium could not be initialised or the key derivation could not get its memory. I report that and return `Refused` rather than writing nothing silently.

For decryption I considered folding level 4 into `decryptInPlace`. Two things argue against it. First, the strong block's length bears no fixed relation to the plain text, so decrypting in place does not fit. Second, the policy on damage is the opposite of the old one. So `decrypt` asks `containsStrongBlock` first, and only a block carrying mark "4" takes the new road. Everything else goes through `decryptInPlace` exactly as before, so old blocks are untouched.

On the strong road, `text` is replaced only when the verdict is `Good`. The existing checks for `found` and `WrongPassword` stay where they are and work for both roads, since both return a `cipher::Decryption`. After them I add an early return for a strong `ChecksumError`: it prints `kChecksumError` and returns `ChecksumError` before anything is written. The old levels keep falling through and writing their text. Line-ending handling via `toLf` and `--crlf` then applies to the strong result as it does to the old one. I am assuming `decryptText` returns the surrounding text with the plain text in place, as the help promises for `decrypt`; I should confirm that.

The help needs updating in two places: the level description, with the new password limit and the contrast between levels, and the exit-code 4 entry, which must say that level 4 writes nothing. The GUI dialogs get matching treatment separately.

Tests should pin down the following:
- A level 4 round trip works for arbitrary bytes, including text the old domain check would refuse.
- A level 4 block embedded in surrounding text comes back with that text intact.
- `--level 5` is rejected with the new message.
- An 11-character password is refused at level 4.
- A wrong password gives exit 3 and empty output.
- A single flipped byte in the block gives exit 4 with empty standard output.
- Blocks from levels 1 to 3 still decrypt, and still emit text on checksum error.